The main window decides which content page is shown, and what that page holds, by switching on tab indices in several places. Maps is handled separately from Mutators and Skins. This duplicates per-kind logic and breaks easily when tabs move. The Maps, Mutators and Skins pages should answer for themselves.

Right now contentPageShown switches on PC1->currentIndex() against MapsTab, MutatorsTab and SkinsTab, and maps each one to a ContentKind by hand. Every other case gives nullopt. Elsewhere in TForm1 the same tab-index switching happens, split between TabMaps and shownModPage. I'm giving the three pages a common ContentPage base that reports its contentKind. shownContentPage then becomes a qobject_cast of PC1->currentWidget(), which makes contentPageShown a lookup on that page. That is better than keeping an index-to-kind table in sync with the tab order, because the kind lives with the page. Pages such as Cache or Demos fail the cast and give null, so the result there stays nullopt.

This file needs the new content_page header. The declarations in the window header and the callers in the popup and reload code also change. A test should pin down that each of the three tabs gives its own kind and that a non-content tab gives nothing. It should also confirm that a Skins page reporting Skins is not mistaken for Mutators.